A read-only table record set walking along an index should keep one read going while it moves forward, rather than starting over on each step. Mixing in other moves, such as stepping back and on again or seeking to the row it is already on, must not skip or repeat a row. Once the walk reaches its end, that read must end too, so another connection can write again.

Walking a table record set along an index with moveNext probably looks up each next row on its own today. That costs a lookup per step. Making the forward walk reuse one open statement is the obvious fix, but it brings two risks. The first is that any other move, such as movePrevious, moveFirst or seek, puts the record set somewhere that open statement does not know about. If the code just kept stepping it afterwards, it would drop or repeat a row. So every move other than a plain moveNext from the walk's current row has to reset or re-sync the walk. A seek to exactly where the walk already is should ideally keep going without a gap or a repeat. The second risk is that an open read statement can block writers on another connection. Reaching eof therefore has to finish that statement rather than leave it pending.

The test I'll add to the Seek suite pins both down on tab_controls with the PrimaryKey index. It steps back and on again after the second row, seeks "=" to frmA/lbl2 while the walk sits there, and expects the five keys in order. Then it walks to eof and has a second connection insert into tab_text, expecting one row affected. Last, it checks that moveFirst still works afterwards.